The "退单项目" list shows each item's name, quantity and note, and its footer shows only a total quantity. The cashier cannot see what the return is worth before confirming it. The list should show a 金额 column with the amount being returned, and the footer should add that amount after the quantity total. The same list is also used where rows carry no amount, such as a sign-off list. There the column and the footer amount should not appear.

Today ReturnItemsList::show sums F_Quantity over the rows, hands them to the model, and writes "合计: " with that sum as a whole number. The model has three columns: name, quantity and note. The return window is being changed so that each record it produces also carries F_Money, the amount this return takes back at the row's price and discount. The list therefore needs a Money column for F_Money. I put it between quantity and note, which makes it column index 2. I keep that index in a file-local constant so that hiding the column does not rely on a bare number.

The harder part is that other callers probably feed rows with no F_Money field. A sign-off list is the case I have in mind. If I always showed the column, those callers would get an empty column and a misleading "金额: 0" in the footer. So in the loop I record whether any row contains F_Money, and I add up the amounts at the same time. A missing field just adds a zero. Then I hide or show the column with setColumnHidden and append "   金额: " plus the total only when the rows are priced. The quantity part of the footer stays as it is. I decide from the row fields rather than adding a flag to the constructor, because the data already says what it holds. A test should check the column and footer for priced rows, and check that unpriced rows hide both.